After a run, nothing tells the user whether the step count N is fine enough. When a run has more steps than are stored, the rest is cut off without any warning. There is also no way to get the motor's steady-state mechanical characteristic, to find how long a supply interruption the motor can survive, or to run a series of calculations over one or two input fields. I want these analyses added, each in its own window with results that can be saved. I also want a clickable step verdict in the status bar and a clear notice when results are truncated. All wording should be proper Russian, consistent with the rest of the interface.

Today the window texts namespace holds the interface's Russian wording as inline constexpr string_views and arrays of them, such as AboutAssumptions. The main window's status line takes one string, cuts its middle when it does not fit, and puts the full text in the tooltip. There is no text for a step verdict, for truncated storage, or for any analysis window. That is because none of those features exist yet. I am adding them: a step check that compares N against 2N, a mechanical characteristic, a self-start search for the critical outage, and a parameter sweep. All of their wording goes into this header, so the phrasing lives in one place and the window code only assembles it.

Most sentences that carry numbers use %1, %2 and so on, to be filled in with QString::arg where they are used. That handles Russian word order better than gluing fragments together. The status-bar verdict is the exception. It is built piece by piece (VerdictTooCoarse, a quantity, VerdictRecommended, a number), because it has to be short, is cut at its end, and changes with which quantity is worst. Russian needs that quantity in the genitive ("отклонение момента"). I cannot reuse the table's row names (RowTorque and the others), which are nominative and carry symbols. So I keep a separate set: OfSpeed, OfSlip, OfTorque, OfCurrent. The sweep's measures get a short heading plus a meaning in one small struct, SweepMeasureText, so a column and its explanation cannot drift apart.

The truncation notice, OnlyFirstStored, StoredUpTo and StoredUpToEnd, comes before the results file's path on the status line. With the current middle-cutting, a long path could swallow the warning. So StatusLine needs a lead length that is never cut while it fits, with the path cut in the middle after it. The verdict gets its own line, VerdictLine. It is cut at its end, underlined and clickable only while there is a step-check window to open, and it uses VerdictHint as the tooltip. The analysis windows also need to save their charts as PNG (the …File names). So the export code in the graph renderer (format by extension, PNG/SVG/PDF writers, FitKeepingAspect) probably has to move somewhere shared rather than staying private to that renderer. The main window then includes analysis_windows.h, number_format.h and unstored_steps.h.

The numbers written into the texts are a risk. The texts state 30000 stored steps, 2 million steps for a checked run, N at most 32767, a 20-million-step budget, the 1 % of range criterion, and 95 % and 98 % speed levels. None of them are placeholders, so each must match the constant the computing code actually uses. If a limit changes, these strings have to change with it. I will look at where those limits live and consider whether any should become arguments instead.

On the placeholders themselves: RefinementStep ends with "%3 %". The trailing percent sign, preceded by a space and ending the string, is not a placeholder, so arg leaves it alone. StepSufficientLine contains "1 %" but is not meant to go through arg, and it should stay that way. Each string used with arg must have exactly as many distinct placeholders as the calls supply: CriticalOutage has two, InterruptionLanded four. Otherwise a stray "%N" would reach the user.

Tests should pin down several things. The verdict line should come out as a readable sentence for each of the four quantities, and for the cases where no N is found or the run is too long. The status line should keep the lead whole when the path is cut, and fall back to cutting at the end when even the lead does not fit. Each arg-filled text should, once filled, contain no leftover "%digit" sequence. Finally, a PNG saved from an analysis window should still be written as before after the export code moves.